When a source path is a folder, a FIFO or a socket, opening it fails with a generic "could not open" error that gives an errno-style reason. The user cannot tell that the path holds the wrong kind of file. Such paths should be refused at once, never hang waiting for a writer, and say plainly which kind of file was found and that it is neither an image file nor a disk. This covers the device path and Apple disk images too.

Today openImage stats the path and sends any name with an Apple image extension to attachAppleImage without checking the file type. The disk-image tool would then wait on a FIFO just as any reader does. For other paths it rejects non-regular, non-device files with SourceError::openFailed, using EISDIR or EINVAL. The resulting message describes an errno, not the file's kind. openDevice opens its path blocking with no type check, so a FIFO sitting under the device's name would wait for a writer. I'm adding a notASource kind to SourceError. Its factory takes the path and the st_mode, so the description can name the kind through fileKindText. The constructor's switch then needs a case for it that leaves the text to the factory.

I'm also exposing the extension test as a public attaches(). openImage can then check the type before attaching, accepting a regular file or a folder, since a sparse bundle is a folder. Other callers can probably decide the same thing up front. openDevice opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a block or character device, and then clears O_NONBLOCK again. The tests should check that a folder and a FIFO each give notASource with the exact Danish description, and that the FIFO case returns promptly rather than blocking.